A command line stored as one string has to be split into argument words the way a Windows program would split it. The rules are that blanks separate words, double quotes group text, and backslashes before a quote escape it. Today nothing does this, so arguments with spaces, quotes or trailing backslashes come out wrong. The splitting should match those rules exactly.

This is a new file with nothing before it. Only the header path appears, so the declaration of split_command_words in that header and any build listing probably need adding too. I scan the text one word at a time. I skip spaces and tabs, then collect characters until I hit an unquoted blank. A double quote flips a quoted flag and is dropped. Backslashes are the subtle part. A run of them before a quote yields half of them, rounded down. An odd count makes the quote literal. An even count leaves the quote for the main loop to toggle. A run that is not followed by a quote is copied unchanged. I keep that in a helper so the main loop stays flat.

I deliberately do not handle the doubled-quote quirk ("" inside quotes) or special treatment of the first word. Edge cases to cover are an empty or all-blank string, which returns no words; a quoted empty string, which is a single empty word; and an unclosed quote, which runs to the end. Tests should pin down exact backslash counts before and away from quotes, tabs as separators, and the quote-toggle behaviour.